The language-file tests take their expected key names and default texts from the program's own key table. The test that writes a new file builds its expected output from that table, and the defaults helper copies the table's default texts. If a key is renamed, reordered or given a new default, those tests change with it and still pass. I want the tests to spell out the file format themselves: the key names, their order in a new file, and the defaults. They should also check that reading matches keys by name, so the format is pinned however the table is kept.

Right now the fixture's `defaults()` fills a `LanguageTexts` by looping over `LanguageKeys[i].defaultText`. The new-file test builds its expected content from `LanguageKeys[i].name` plus `sample()[i]`. Only `KeysAndDefaultsAreTheFixedTable` writes down literal names and texts, and apart from one `LanguageSection` check, all it checks is that the table's entries equal them. So two of these spots take their expectations from the data under test, and the third tests the table itself rather than anything the reader or writer does.

That matters because the table is how the program is built, not the contract. The contract is the file a user edits. A language file has a `[LANG_code]` section with specific key names, a new file lists the keys in a fixed order, and a missing key falls back to a known text. If someone renames a key in the table, the new-file test follows along and passes, and files already on disk stop loading. I want every expectation in this file written out as literals, so that no test reads `LanguageKeys` at all.

So `defaults()` returns the 24 default strings directly, in slot order from "&File" through "Cheats", with a comment saying what they mean. The new-file test gets its own array of key names in file order, MENU1 through CHEATS. It still pairs each name with `sample()[i]` and still expects the `[LANG_fr]` header with CRLF line ends. I could keep the table test and just add literals elsewhere, but that still checks internal data. I'd rather replace it with a test of what the reader does, which gives the same coverage of the names.

That replacement test writes a file by hand under `[lang_xx]`, with every key in the reverse of the program's order and `cheats` in lower case. Each key gets the value t1 to t24 for its slot, and the test reads it back as "XX". The expected texts are built as "t" plus the slot number, so a mix-up between two slots shows up as a wrong value. Reversing the order shows the reader looks keys up by name, not by position. The lower-case key and the lower-case section name show that matching ignores case for both keys and the section. I still need to confirm the reader really matches that way before I rely on it. If it doesn't, this test will say so, and that is worth knowing.

I keep the `LanguageSection(" De-ch ")` check next to it. It pins that the prefix comes out as upper-case "LANG_" while the code keeps its case and its surrounding spaces. The sample texts are meant to differ from each other and from the defaults. Now that the defaults are literals, that still holds, and the round-trip test under the same code doesn't change. Whether `LanguageKeys` stays public after this is a separate question. These tests simply stop depending on it.

In the end the tests should pin down four things. First, each of the 24 keys fills its own slot no matter where it sits in the file or how it is cased. Second, a language file missing all its keys reads as exactly these default texts. Third, a newly written file holds one section with the keys in the listed order and CRLF endings. Fourth, the section name is built the way `LanguageSection` does it today.